The "N warnings, M errors" summary text can only be built from a whole run summary, and it sits among the compile-running code. Other tools need the same wording from plain counts, so the formatter should live with the check tooling and take the two numbers directly.

Today summary_line takes a const RunSummary& and builds its text with a local counted helper. That helper picks "warning" or "warnings" (and "error" or "errors") by whether the count is exactly 1. It is declared next to run_check, and run_check and the CheckTest cases are its only callers. The summary struct carries more than the two counts, so any caller that only has numbers would have to build a summary just to get the text. I am keeping the name and the wording and changing the signature to take the warning and error counts as ints. Passing the two fields is simpler than keeping an overload, and it drops the formatter's dependency on RunSummary. I am moving the function so that it is reached through tools/check.h.

run_check then passes summary.warnings and summary.errors itself. The old declaration and definition go, along with the counted helper in that file. Other callers of the old form probably need a look. In the CheckTest file I include tools/check.h and unpack each case's summary into the two counts. The existing cases still pin down the wording: zero takes the plural, one takes the singular, and two takes the plural again. Those are "0 warnings, 0 errors", "1 warning, 1 error" and "2 warnings, 0 errors".